The source is formatted to two different line widths. Some files wrap calls and signatures near 100 columns, while others run well past that. Breaks land in different places, and list-style initializers are laid out in different ways. Reviews then pick up noise from rewrapping. The wanted outcome is one consistent layout at a single, wider line limit across the project, with no change in behaviour.

In this file, three statements are wrapped narrower than the project now wants. The `.arg(...)` call in `spreadsheetRow` spills `longTime(record.time.time())` onto a second line. `TextFile::replace` in `writeHtml` breaks after its path argument. The `ProgramPaths(programFolder).inExcel(...)` expression in `writeSpreadsheetRow` breaks inside the argument, leaving the `+ QStringLiteral(".xls")` hanging under it. Neighbouring files already have lines around 120 columns, such as the `kReadoutStartTexts` initializer and the `LogOn is not a number` return, so the two widths clash. I am reformatting everything to the wider limit, letting the formatter's rules decide the breaks rather than hand-placing them. That is why the spreadsheet path now breaks before `.inExcel` instead of inside its argument. It is also why some over-long lines elsewhere get split, rather than only short ones being joined.

The other files need the same pass. In the graph model and dialog, joined calls, reflowed initializer lists and a lambda split over several lines follow from the same settings. The history window and logger session constructors rewrap, and continuation lines get realigned. Nothing semantic may move: the spreadsheet row's columns, the `.xls` suffix, and the failure collection around `log.asp` all stay as they are. A test cannot pin layout, so the existing tests should simply still pass unchanged. A formatter check could keep the layout from drifting again.